When the serial port settings are saved to the registry store and the disk fills up while the file is written, the user gets no useful explanation, and the settings already on disk are at risk. The failure should report which value could not be written, to which file, and the system's reason. The previously saved settings must stay intact.

Saving through StoreSettings with stRegistry ends up in the user hive file, which TTempHive::UserFile() points to in the tests. Opening the key evidently works even when the disk is full. The trouble comes later, when the values are written out. My guess is that the write error is currently either swallowed or reported as a generic "could not open key" style message. I also suspect the file is rewritten in place, so a short write can leave it truncated. What I want is a failure that names the first value that could not be written, 'Port', and the file path, followed by the OS reason text. Under a file size cap that reason is "File too large". The store also has to stop touching the old file until the new content is completely written. So I write to a temporary file, check every write and the final flush, and only then replace the old file. Checking errno only once at the end would lose the name of the value that failed, so I check each write.

The test first stores /dev/ttyACM0 and snapshots the file bytes. It then changes the port to /dev/ttyACM1 and stores again under an 8-byte file size limit. It asserts the exact exception text and that the file bytes still equal the snapshot. The TFileSizeLimit helper is probably an RAII wrapper around the process file-size limit, and the test uses it in its own scope so the limit is lifted before the comparison reads the file. Whether it already exists in the test support still needs a look. The exception type the test catches is std::exception, so EComPortError must derive from it with a UTF-8 what().